The window's headline total can show only the whole scan or one manager. When a user leaves some managers out, files that several chosen managers share should still count once, as one du over the chosen paths would count them. Summing per-manager totals counts shared files twice.

Today DiskTally keeps one running byte total per scope in totals_, plus a per-inode record of which scopes have counted each file. That answers "how much did scope X count" for one scope at a time. It cannot give the size of a union, because a file reached from two scopes sits in both totals. Adding per-scope totals together would overcount. Re-walking the inodes at read time would be too slow while a walk is still growing the tally. So I will keep bytes bucketed by the exact set of the first eight scopes that have counted them. claim already reads the 8-bit counted mask in the first shard, so it can pass that mask out as `before`. add then moves the bytes from bucket `before` to bucket `before | scopes`. A union total is the sum of every bucket whose set meets the requested scopes. Scopes past the eighth have no bucket, and that limit needs to be documented.

The test in this file should check two things. The union of two overlapping measurements must equal one du over all their paths. A single scope's union total must match total. The coordinator's totalBytes over a chosen set of managers must also be checked in its own test, including managers absent from the scan. The callers of claim and add need a look, so that they pass `before` through.